A user who is told "New password set." or "You have been registered." can lose that change if the server crashes before the next periodic save. Confirmation replies should only go out once the change actually reaches user.dat and mail.dat, so that a user is never told something that a crash can undo.

Right now the chat state hands commands `Reply`, which sends the prefixed line straight away. Changes to users and mail are only written later, by a save timer or a write-behind save, so a reply can arrive well before the data is on disk. The server already has a writer that saves in the background, so what I need in `ChatState` is a callback that runs a function once every change made so far has been saved. The server wires that callback to its own save path. On top of it I want a helper that defers a reply until the save is done.

The helper pauses the client so its later lines wait for the reply rather than jumping ahead of it. It holds a weak pointer, because the client may disconnect before the save finishes. In that case nothing is sent, and the client is not resumed either. The password callbacks now have to pass resumption on to `store`. Every path in `store` must resume the client, including the "may not reregister" branch, or that client stays paused. Mail can use the same callback to delay the recipient's notice and hold back a sender who pipelines mail. Tests should check that the reply comes only after the save completes, that nothing is sent to a client who left, and that paused clients are resumed on every path.